The parameterised SaslEnd tests build their cases from a struct called FailureCase. Not every case is a failure, though. Two are SASL failures, but the other two are a challenge SCRAM cannot read and a success that carries no proof, and each of those ends the stream with "Error 8". The name misleads anyone reading or extending the suite about what a case stands for. Rename the case type so it describes every way the SASL exchange can end, with no change to the test names or their behaviour.

Right now the SaslEnd suite draws its parameters from a struct named FailureCase. The struct has three fields: a name, the text the server sends, and the expected outcome. There is also a PrintTo overload so gtest prints the case name. The suite has four cases. NotAuthorizedIsABadPassword and InvalidMechanismIsNoMethod really are SASL failure elements and map to auth step statuses. GarbledChallengeEndsTheStream sends a challenge element and SuccessWithoutProofEndsTheStream sends a success element, and both expect "Error 8". So "failure" describes half the cases at best. The test itself, EndsTheLoginAsTheServerSays, is already phrased in terms of how the login ends. The type name is the odd one out.

I'll name it SaslEndCase so it matches the fixture it parameterises. I considered splitting it into separate failure and stream-error structs, but all four cases share one shape and one assertion, so splitting only adds duplication. A more generic name such as ServerReplyCase would drift away from the suite's own name. The rename touches the struct, the PrintTo overload, the WithParamInterface argument on SaslEnd and each aggregate initialiser in INSTANTIATE_TEST_SUITE_P. The name lambda reads info.param.name, which does not change. The names generated for the parameters stay exactly as they are, so filters and CI history that use them keep working.

I should check the rest of the file for other uses of FailureCase. In particular, I need to make sure no other suite relies on the old name and that nothing else defines a PrintTo for a type called SaslEndCase. No new test is needed. The point is that the four cases still compile, keep their names and expect the same outcomes.